The theme and font tests address the main window's controls through the struct that the theme commands act on. The fields of that struct carry opaque form-designer names: Check1, List1, Text2, Text3, Text4–Text6, Label1, Text1, Command1, o_applyt4cfont, loadTheme and o_unloadtheme. Nobody reading a test can tell which control is the inverse box, the quest list or the theme-number field without looking up a mapping. The struct's fields are getting names that say what each control is. The tests should use those same names, keep building, and check exactly the same behaviour as before.

The fixture builds a window and fills a ThemeControls with bare widgets: a check box, a list, two plain text edits, four pictures, three line-edit flag fields, a label, a name box, a Load button and the font, theme and unload actions. It then calls viewer::connectThemes. Every test reaches into that struct by field name. Examples are Check1->setChecked, Text5->text() for the inverse flag, Text6 for the theme number, Text4 for the font flag, o_applyt4cfont->trigger(), loadTheme[i] for the four theme actions and o_unloadtheme for unload.

The struct is being renamed. Check1 becomes inverseBox, List1 becomes questList, Text2 becomes questText and Text3 becomes customList. Text4, Text5 and Text6 become fontField, inverseField and themeField. Label1 becomes inverseLabel, Text1 becomes nameBox and Command1 becomes loadButton. The actions become fontToggle, themeCommands and unloadThemeCommand. The old names stay on as comments beside the fields. Once that happens this test file no longer compiles, so it has to follow. The theme code itself (dress, inverseChanged, loadTheme, unloadTheme, toggleFont, connectThemes) is renamed in step, and its logic stays the same. The tests should therefore change names only, with no changes to assertions or expected values.

I could keep the old names as aliases, or just rename at the uses. Aliases would leave two vocabularies for the same control and defeat the point. A plain rename across the fixture and every test is the honest option. One name deserves care. The theme action array was called loadTheme, and the test class also has a slot TestThemes::loadTheme, while the viewer namespace has a free function loadTheme. Renaming the array to themeCommands removes that overlap inside the fixture's choose helper. I must not rename the test slot itself.

I need to map carefully so the meaning survives. The "six" controls the font toggle touches are inverseLabel, questList, questText, nameBox, customList and loadButton, in the same order the fixture gives them the sans-serif font and toggleFont loops over them. themed() returns questList, questText and customList, matching what dress colours. In the Snapshot, the fields text5, text6 and box are local names. I'll leave them as they are and only point them at inverseField, themeField and inverseBox. The Check1 caption string "Check1" passed to the QCheckBox constructor is just display text, so it can stay too. In fontToggleIgnoresForeignCaption the probe of Text2's font becomes questText. In themesAndFontAreIndependent the colour checks on Text1 and Command1 become nameBox and loadButton.

Some lines get longer: the mouseClick call, the six-control lists, the unload action construction and the inverse label construction. I'll rewrap those to keep within the project's line width, and aligning the six-element initialiser lists over two rows reads fine.

For verification, the existing suite already pins the behaviour I care about. Loading each theme with the box ticked or clear sets the colours, one picture and the flags. Ticking after a theme changes only the flag. Unloading with the box ticked clears it and resets the fields to "0" and "1". A greyed box changes nothing. The font toggle round-trips and touches only the six controls. A foreign caption is ignored, and theme and font stay independent. If every one of these still passes unchanged after the rename, the rename was purely mechanical. I'll also scan for any leftover old field name in this file, since a miss here is a compile error rather than a silent change.